In the warehouse list, editing only a warehouse's name or only its location writes both columns back to the database. The untouched value is overwritten by whatever the grid held. Closing the list with a cell still being typed (Esc, "Kapat", the close box) stores or drops the typing without asking the user.

The list should write only the fields the user changed. Leaving it with a typed cell should ask the same "Vazgeç / Hayır / Evet" question that other grid rows ask. This keeps concurrent changes safe and makes the list behave like the other editable grids.

Right now DepoGuncelle takes the name and the location as two plain strings. It always runs one UPDATE that sets both DEPO_ADI and DEPO_YERI. The grid's proxy model calls it through a per-cell write callback, so a one-cell edit overwrites the other column. I want to move the warehouse grid onto the shared row editor (SatirDuzenleyici), which reads the row fresh and compares it against what was typed. For that, DepoGuncelle has to accept "changed or not" for each field. It will take a DepoDegisikligi holding an optional name and an optional location. It then builds the SET clause only from the fields that are present, and returns an empty string without touching the database when none are present. The service-warehouse refusal stays first. "Record deleted" is still reported when no row matches.

Every caller changes with it. This catalog test now passes braced pairs, such as no location at all next to "X" for warehouse 2, and "Merkez Depo" with "Bodrum" for warehouse 1. Its assertions stay the same: the service warehouse keeps "Servis Depo" and warehouse 1 becomes "Merkez Depo". The forms tests drop hucreYaz and cover the close question for each answer.